The corpus test harness compares a query's result rows against the expected rows strictly in order. Some statements legitimately return rows in no guaranteed order, for example queries without ORDER BY, and likely some of the newly supported ALTER TABLE cases. Their corpus entries therefore fail or have to be contorted. I want a way to declare, in the corpus file, that a case's rows should match as a set regardless of order, while existing cases keep their strict ordered comparison.

Right now parseFile recognises the expectation kinds rows, error and, judging by the enum, Ok and Affected. For Rows the test checks column names and then does EXPECT_EQ on result.rows against c.rows, which is an ordered comparison of vectors of string vectors. Any case whose engine output order isn't fixed becomes fragile. I'll add a new expectation kind, rowset, alongside rows. It shares everything with Rows (column-name check, the non-empty results assertion, using the last result) and differs only in the comparison.

I'll do the comparison by copying both row vectors, sorting them lexicographically with std::sort when the case is RowSet, and then comparing. That treats duplicates correctly as a multiset, which a set-based comparison would not. It also leaves the gtest failure output readable. Copying is cheap at corpus sizes. The early return that skips non-row expectations has to admit RowSet too, or those cases would silently pass. I should check that <algorithm> is included. A test should pin down that a rowset case passes with differently ordered rows and still fails on a missing or duplicated row. Plain rows cases must stay order-sensitive.